Today, when the var tag's "length" or "substr" system function gets a mode value it does not recognise, it silently does nothing: no error appears and the target variable is never written. Script authors get no hint that they mistyped the mode. Such modes should be reported as errors, while the known modes and an omitted mode keep working silently.

Right now varLength and varSubstr branch on mode: "0" measures or cuts by bytes, "1" by characters through countCharacters and substringByCharacters using the engine's text encoding. Any other value falls through both branches, so the call ends quietly and nothing is set. That is the whole problem. A typo like mode=chars, or mode=2 for substr, leaves the variable undefined with no explanation. Neighbouring failures in this file, such as an unknown system function or a missing data/system parameter, already have message constants, so I'll add a kBadMode message in the same style. Each function gets a final else branch that logs it through c.engine.logBlock at LogError against c.block. I'll log rather than fall back to a default mode, because guessing would hide the author's mistake.

The test should cover both functions. A bad mode must log the message exactly once and leave t.r unset. Modes "0" and "1" must log nothing and write the variable. Leaving mode out must also stay silent and write the variable, so I need to confirm that an absent mode still resolves to a known value earlier in these functions.